There's currently no way to ask nummora-cli which version it is. Users and bug reporters need a quick way to print the tool's version and then exit successfully. It should be invocable as `nummora-cli --version` and documented in the usage overview.

Right now main collects the arguments. If there are none, it prints the overview to stderr and returns kExitUsage. It treats "--help", "-h" and "help" as requests for the overview on stdout, and anything else presumably gets looked up among AllCommands(). So "--version" would probably fall through and be handled as an unknown command. I'll add an early check for args[0] == "--version" that prints "nummora-cli " followed by the version string to stdout and returns kExitOk. I'll put it before the help check, beside the other top-level flags, so it never reaches command dispatch. The version should come from a shared header, common/version.h, that exposes NUMMORA_VERSION as a string literal so it can be concatenated at compile time. I still need to confirm that header exists and that the build system defines the value.

I also want PrintOverview to list the new form in its usage lines, so --help advertises it. Only the first argument is checked, so "COMMAND --version" is left to the command itself. Tests should confirm that "--version" exits with kExitOk, writes exactly "nummora-cli <version>\n" to stdout with nothing on stderr, and that the overview text contains the new usage line.